Assigning one ID3v2 text frame from another does not reliably carry the text over, and a text frame cannot be filled from an ID3v1 tag at all. When merging or upgrading tags, I want a text frame to take the text and encoding of another text frame. I want the title, artist, album, year, track and genre frames to take their values from an ID3v1 tag. A user-defined (TXXX) frame should take only the description and value of another TXXX frame. Any source that does not fit should be refused and leave the frame unchanged, so callers can tell what was copied.

Right now both TTXXXFrame::Assign and TBaseTxxxFrame::Assign just defer to TEncodingFrame::Assign. Whatever that base does, it works at the encoding-frame level. It cannot know about the text of a standard frame or the description and value pair of a TXXX frame. It probably knows nothing about ID3v1 tags either. So copying a title frame into another frame, or seeding frames from a v1 tag during a version upgrade, does not carry the content.

For the standard text frames I handle two kinds of source by dynamic_cast. Another TBaseTxxxFrame gives its Encoding and GetText(), and the frame is marked Modified. A TID3v1Tag is mapped by this frame's ID. TIT2, TPE1, TALB and TYER take Title, Artist, Album and Year through SysToUtf16, because the v1 fields are 8-bit text in the system code page. TRCK takes the track number only when Version11 is 1, since a plain v1.0 tag has no track. TCON writes the genre byte as "(n)", so 255 becomes "(255)". Any other ID returns false, and so does any other source type. I thought about putting the v1 mapping in the tag conversion code, but the frame already knows its own ID. Keeping the mapping in Assign means the caller can simply try every frame. I still need to include the ID3v1 header and the platform text helpers for SysToUtf16 and U16.

TXXX gets its own rule. It accepts only another TTXXXFrame, copies Description and Value, and sets Modified. It deliberately leaves the encoding alone, so a fresh destination keeps teUTF16_BOM. A standard text frame is not a TXXX, so TXXX refuses it. Without that check, a TIT2 could be copied into a TXXX that has no description.

The tests should pin down several things. A frame-to-frame copy carries text and encoding and sets Modified. Each v1 mapping gives the right text, including "(255)" for the genre and "7" for the track. TIT1, TPE2 and TCOM return false with empty text. A v1.0 tag is refused by a TRCK frame that already holds "3", and that frame keeps both its text and its cleared Modified flag, so the early return leaves nothing half-written. The v1 title case uses the bytes C3 BC and expects "ü". That probably relies on the test environment's system code page being UTF-8, so I note it in a comment. Finally, TXXX must reject a TIT2 source, and a text frame must reject a TUnknownFrame.